Settings load and save accept a file path that contains a zero byte. The system reads such a path only up to the zero byte, so the call can read or write a different, shorter-named file than the one asked for. Paths like that should be refused, and the call should report failure.

Today SaveSettings, for an explicit file name, builds a path and writes to it whenever neither fileName nor path is empty. LoadDocument checks only that the path is non-empty and names a regular file. A std::string can hold '\0', but the filesystem calls stop reading at the first zero byte. So "cut\0x.sxs" creates "cut" instead, and a load path of "y.sxs\0z" quietly opens y.sxs. Trying to sanitise or truncate the name would hide the mistake from the caller. The plainer fix is to refuse any path where find('\0') finds a zero byte. I put that check in the existing guards, so save returns false before SaveToFile and load returns false before is_regular_file or the stream fallback run.

The test sits beside the other SaveSettings failure cases in MissingNestedFolderIsCreated. It saves to AppDir.file("cut") followed by a zero byte and "x.sxs", and expects false. It then checks that "cut" does not exist, which pins down that nothing was written to the shortened path. Last, it loads AppPath("y.sxs") with "\0z" appended. That file was saved just before, so the load must fail because of the zero byte, not because the file is missing. Other places that take paths may need the same look.